When a stored dataset from the open database is shown, the General bar's description box and its "Save Description" button stay disabled. There is no way to write or change a stored dataset's comment from that bar. Only the live measurement can be described there.

Users should be able to pick a stored dataset, type a description, and save it into the database. The new comment should appear in the database grid and still be there after a restart. Saving should be refused while a sequence is running or when the database is read-only, and any failure should be reported to the user.

Today `GeneralBar` holds only the `RemoteOperation`. In `Update` it calls `general::DescriptionEnabled` with constants for the stored-dataset case. It passes `false` where a shown stored node would go and `false` for read-only. It uses `!m_remote.CanStartSequence()` as the third argument. `Save` is worse. It bails out unless a sequence could start or `holdState` is 1, then it saves only when the model shows live data. A stored dataset therefore never gets enabled controls and never gets saved. The comment saying stored datasets reach this bar through the database document describes an intent that is not wired up.

The bar needs to know about the database. I'll pass a `DatabaseDocument*` into the constructor. The dock factory gives it `context.database`, and I still need to check that the context carries it. From there I'll add two small helpers. `ShownNode()` reaches `Display()->ShownNode()`, guarding both the document and the display against null. `SequenceRunning()` checks whether `Link().Sequence().Target()` is set. With these, `Update` can feed real values: whether a node is shown, whether a sequence is running, and whether `Doc().IsReadOnly()` is true. `CanSaveSingleRecord()` stays as the last argument.

In `Save` I'll split the live and stored paths instead of sharing one guard. The live path keeps exactly its old condition before `SaveSingleRecord()`. Editing a stored dataset needs no instrument, only that no sequence is under way. So the `CanStartSequence()`/`holdState` check must not gate it, or the stored case stays dead whenever the instrument is busy or absent. The stored path hands the database data, the node, the text and `m_remote.Notify()` to `general::SaveDescription`. I'd rather keep the database write and the notification of views like the grid in that shared helper than write to the header here. It returns an error string, which I show through `m_remote.Ask().ShowError`.

Several edge cases matter. `m_database` may be null, for example when no database document is registered. Then `ShownNode()` returns null, the controls stay disabled, and `Save` returns early. `Save` re-checks the node and `SequenceRunning()` because the state can change between the last `Update` and the click. A read-only document disables the controls through `DescriptionEnabled`. `Update` already fills the text from `Dataset()->Comment()` when not live, so that display behaviour remains as before. The file needs new includes for `DatabaseDocument`, `DatabaseDoc`, `StoredDatasetDisplay`, `InstrumentLink` (for `Sequence()`) and `Prompt` (for `Ask()`).

A test should open a real database, select a stored SPEC row and confirm the remote model shows it as stored. It should then check that "Save Description" is enabled, set text with surrounding whitespace, and click. After that it should assert three things: the shown node's header comment holds the trimmed text, the grid's Comment column shows the same, and a fresh start on the same settings still shows that comment in the grid. That last check ties the bar to the helper's trimming, the notification path and persistence all at once.